When a zip64 archive stores an entry's local header offset in the zip64 extra field, meaning the central directory record holds 0xFFFFFFFF, the zip library we use cannot reach that entry. It should behave like our other unreadable entries: at mount the engine names the entry and the archive it belongs to, says its local header cannot be found, and leaves it out of the listing. Nothing should list a file that then fails to open. We also need a test that pins this down with a real archive that Info-ZIP's own test accepts.

The existing tests cover zip64 archives whose entries all read, and entries the engine can never read, such as bzip2 ones. Those unreadable entries are named at mount and left out, so the listing stays honest. One zip64 case is still missing: a local header offset pushed into the zip64 extra field. There the 32-bit offset in the central directory record is 0xFFFFFFFF and the real value sits in the extra block. The zip library probably does not follow that field, so the entry has no local header it can find. I want the mount code to report that as it does other unreadable entries. The message should read "entry '<name>' of '<archive>'" and say "its local header cannot be found", and the entry should be dropped. How the library misreads the offset still needs a look on the mount side, so the check catches exactly this case and nothing else.

Producing such an archive is the awkward part. `zip -fz` writes zip64 structures, but for a small file it keeps the local offset in the 32-bit field. Creating a real 4 GiB archive in a test is out of the question. So I build a stored `zip -fz` archive of export_win32/hundred.bin and rewrite it in memory. I locate the central record, check that the zip64 block (id 1) comes first in its extra field, and set the 32-bit offset to 0xFFFFFFFF. I then append the real offset as 8 more bytes at the end of the record's extra field, and raise both the block's size and the record's extra length by 8. Appending at the field's end keeps the field order right only if the block is also the last one in the field, because the offset follows the sizes in zip64 order.

Growing the directory by 8 bytes moves everything after it. The size of the directory has to go up by 8 in the zip64 end record at offset 40, and in the classic end record at offset 12 unless that field is already 0xFFFFFFFF. The locator's pointer to the zip64 end record at offset 8 also moves by 8, since that record now starts later. The directory's start offset does not change, because the local data comes before it.

To be sure the hand edit made a valid archive and not a broken one, I run `unzip -tqq` on it through RunShell, which presumably fails the test on a nonzero exit. If Info-ZIP accepts it, any refusal from our side comes from the library's limit and not from bad input.

The test then mounts the archive with stderr captured. It asserts that Setup still succeeds, because one bad entry must not fail the whole mount. It asserts that both message fragments appear, and that FindFileEntry returns nullptr for the entry. The mount-side code that checks the offset and logs this message still has to be written to go with the test.